On a touch screen the web build of the crowd demo lets a one-finger drag turn the view, but nothing moves the eye nearer or farther. Only the keyboard's arrow keys can fly the camera, so phone and tablet users cannot zoom in on the figures. A two-finger pinch should fly the eye along the view direction. It must stay within distances from the sphere at which the crowd still reads well. It must not go so close that it passes among the figures, or so far that fog hides the sphere's near side. A fast pinch must never carry the eye through the sphere.

The file already turns a one-finger or pen drag into mouse-look. It carries fractional pixels between moves and then calls turnViewByPointer and askForStill. The keyboard's forward motion goes through moveAlongView in the camera input code. That function moves the eye along the full view direction, pitch included, but it is static. So the first step is to give it external linkage and declare it in the camera input header, so that a new exported entry the page calls on pinch can reuse it instead of duplicating the sine and cosine math.

The constraint is a band of eye distances from the sphere's centre. The near edge is sphereRadius plus 10, which keeps the eye clear of figures that stand about a figure's height above the surface. The far edge is 100, the same as the start eye's distance, because the fog is thick at 70 units from the eye. Clamping the distance is not enough, because the eye moves along a line that generally does not pass through the centre. So I check the outcome. I run the move and measure how far the resulting distance lies outside the band. I accept the move if that is no worse than before. This also lets an eye that the keys flew out of the band be pinched back toward it.

When the full move is not allowed, I halve 40 times to find the largest allowed fraction, restoring the camera from a saved copy each try. Halving needs the allowed set to be a prefix of the move. Along a line, distance to the centre is convex, so limiting one move to pinchNearest keeps it from jumping across the sphere. Under that limit I expect the allowed part to start at zero and be contiguous. The eye and distance helpers need the camera and sphereRadius, so the file pulls in demo_state.h and figure_drawing.h. Non-finite input is ignored outright.

Tests should cover several cases. A small pinch inside the band moves by exactly the asked amount. A pinch toward the sphere stops at sphereRadius plus 10 and a pinch away stops at 100, each within halving precision. A huge or infinite request does nothing harmful. An eye starting outside the band may move only toward it.